Today `olmwiz check-data` passes a data file as clean even when some pin has a malformed width. The data-file reader accepts such widths without any complaint, so the bad value only shows up later, when the file is used. The check should also report every malformed pin width on standard error. Each report should give the file, the line, the pin, the width as written and what is wrong with it. A file with such findings should count as failing, so the command exits 1, just as it does for reader errors.

Right now CheckFile runs the data-file reader. On failure it prints "<path>: N error(s)" and returns false. Otherwise it prints a line for the file unless -q is given. Nothing looks at pin widths, because the reader takes malformed ones without a word. So I'm adding a second pass that only runs after the reader succeeds. I'm assuming PinWidthLint::Check(std::istream&) returns findings with line, pin, width and problem. Its header's comment also needs to be filled in.

Running the lint only when the reader reports no errors keeps each error from being counted twice. It also means the file has already been read as a regular file within the reader's limits, so opening it again with std::ifstream in binary mode should be fine. I build each message as one string and pass it through StderrReports::Printable before writing it. That matters because the pin name and width come straight from the file and could hold control bytes. After the messages I print a total count in the same "%s: N error%s" form the reader path uses, with the singular for one finding, and return false.

The header comment and the kHelp text both need to say that malformed pin widths are now reported. Tests should cover three cases. A clean file with a bad width should fail, print the line-numbered message and the "1 error" total. A file with two bad widths should say "2 errors". A file the reader rejects should show only the reader's errors. With -q, a clean file should still print nothing.